The host library declares private servers (StartPrivateServer, ReleasePrivateServer, EndPrivateServer, GetServerEnd), but they do not work yet. A caller needs its own server process per start, alongside the shared one, so that a plugin crashing in one server leaves every other server running. Starts must be safe from several threads at once. A server that never comes up must not be left running. The caller must be able to kill a server outright and then read at once how it ended. Misuse with a process id the host never handed out must be answered cleanly.

Today the only start path is StartServer for the shared server. It creates a named event, launches the server program as a held process, has Faultgrove watch it, and waits for the event. The host remembers a single g_pidLastStarted, which GetLastServerEnd reports on. That design assumes one server at a time. The event name and the remembered pid are both single, shared values, so running several starts concurrently would make their ready signals collide. Faultgrove can only watch a process and report its end. It has no way to end one, so "end this server now" is impossible.

I want each private start to be independent. Its ready event gets a name of its own, built from this host's process id and an atomic counter. Concurrent starts then never wake on each other's signal, and the counter needs no lock. The server is then known only by its pid. I connect to it through ServerClassId(pid) and ask its class factory for the requested interface. The only other shared state is a mutex-guarded set of pids that were started and not yet released. That is enough to reject unknown ids, and it avoids a richer registry that would need its own lifetime rules.

Ending a process needs a new Faultgrove_EndProcess. I send SIGKILL through the pidfd the monitor already holds rather than calling kill on the bare pid. That way a pid the system has meanwhile reused for another process is never hit. It returns 1 for processes it does not know or that have already ended.

Every failure path has to clean up after itself. If the event cannot be created or the program cannot be started, I return CO_E_SERVER_EXEC_FAILURE. If the server misses its ready wait, nobody could ever find it again, so I kill it, stop monitoring it, and return the same code. The public comment promises 5 s here. If connecting or CreateInstance fails after the server did come up, I also kill it and pass that HRESULT back.

ReleasePrivateServer always releases the factory it is given. It returns E_INVALIDARG if the pid was never handed out or was already released. It only stops monitoring, because the server ends by its own lifetime rule. Per the comment, the end record stays readable after that. EndPrivateServer kills the server but leaves the pid in the set, so callers still release afterwards; the header needs to say that. The kill is asynchronous and the record only appears once the monitor has reaped the process. So I poll Faultgrove_GetProcessEnd, up to 200 times at 5 ms, until the state leaves ZUVST_SERVER_RUNNING. A GetServerEnd right after then already sees "killed". GetServerEnd works for shared or private pids and answers S_FALSE with ZUVST_SERVER_UNKNOWN for anything never watched.

The header comments need updating to state these rules: the timeout and its error code, releasing after ending, E_INVALIDARG, and the roughly one-second bound. Tests need a way to make one particular instance fail. Letting the test plugin read a trigger marker from its input buffer (kill, hang, null dereference) allows a single server to be crashed mid-process. The tests should pin down the following. Several threads starting at once get distinct working servers. Crashing one private server leaves the others and the shared one processing. After EndPrivateServer, the end state reports a signal kill right away and calls on its objects answer RPC_E_DISCONNECTED. Releasing an unknown pid gives E_INVALIDARG but still drops the factory. A server that never signals ready gets 0x80080005 and is not left behind.